Saving the server configuration keeps the previous file as "_old" by hard-linking it, but files with more than one name are now refused when read. The backup must not make the configuration unreadable, and it must only ever keep an ordinary file's contents.

Today TSrvConfig::Write checks PathExists on the config and removes any old backup. It then calls LinkFile to give the current file a second name, "_old", and falls back to RenameReplacing when linking fails. Only after that does temporary.RenameTo put the new content in place. Between the link and that rename, the config has two names. If the rename never happens, the next read refuses the file. PathExists also accepts a symlink or a FIFO, so the backup step would link or rename whatever happens to sit at the path.

I will copy the content instead. ReadRegularFile reads the current file and fails for anything that is not a plain regular file. When the read fails, the file is missing or not regular, no backup is made, and the problem text is ignored. ReplaceFileContent then writes the copy to path + "_old". I catch EMException around that write so a failed backup never stops the save. The file_owner.h include goes away, since nothing here needs it any more.

Tests should check these cases:
- After a save, "_old" holds the previous bytes, and both files have a link count of one.
- When the config is a symlink or a FIFO, no "_old" is written but the new config still lands.
- When "_old" cannot be written, for example because a directory already holds that name, the save still succeeds. This probably depends on ReplaceFileContent throwing EMException for that case, which still needs a look.